Making the track WAVs for a CD, or an MP3 set, runs as one long blocking call that works through the tracks one at a time, one tool after another. The window stays busy until it ends, the progress dialog cannot stop it, and a long burn list takes far longer than needed on a machine with several cores. I want preparation to run in the background and report when it is over. It should work on several tracks at once, be stoppable midway without leaving stray temp files, and keep the log in disc order.

Today TrackPreparer::Run does everything in one call. It goes through the plan, calls MakeGroupTrack or MakeSingleTrack, and each of those extracts, decodes, joins and encodes through RunTool on the shared ProcessWrap runner, waiting for each tool before it starts the next. Run returns true only when every track was made. Its callers, the window's PrepareTracks and CdBurner, sit inside that call. It has no cancel path, and only one lame or joinwav process ever runs. The extractions also leave a pack active, which is why the class exposes LastPack and why MakeMP3 re-activates the sura pack from suraCombo before and after.

The cause is structural. The work is written as straight-line code that waits on each tool, so stopping it or running tracks side by side would mean threads or nested waits. I do not want worker threads touching Quran and the packs. Instead I will turn each track into a list of steps, each either short in-process work or one tool run with an expected output file. I will keep a Work per planned track, plus one for the silence recording, and drive them from tool-ended callbacks. A ToolPool owned by the preparer replaces the runner argument. Up to Job::parallel works are in flight, and each runs one tool at a time. A second option is to keep Run and give each track its own ProcessWrap. That still blocks the caller and gives no clean cancel, so I am not taking it.

The interface becomes Start, Cancel and a Finished(bool) signal, plus Running, Cancelled, TracksMade and TrackTotal for the dialog. Finished must never fire before Start has returned, even for an empty plan or an immediate failure. Otherwise a caller that connects and then reads state would see the job end inside its own call. Because tracks now finish out of order, log lines from a later track are held in its Work until every earlier track has shown its lines. That keeps the log in disc order. CannotRun must be said only once per tool and job, which is what the unstartable set is for.

Failures narrow what gets skipped. A step tied to a member aya is skipped once that aya failed. A step that needs the whole track is skipped once anything in the track failed. Cancel kills the running tools and removes their half-made outputs and the job's working files, then sends Finished(false). MP3s finished before the cancel stay whole. In CD mode a failed or cancelled job leaves no track WAVs, and a successful one leaves only them. Since removal is per track now, the public RemoveTrackFiles goes away.

Several other places change with this. WritePackEntry loses its PackArchive out-parameter, and LastPack goes. The window stops tracking currentPack through preparation, and WriteMP3 simply writes the entry. The MP3 folder and burn-list checks move into a static Mp3Refusal so the window just shows its text. PrepareTracks creates a heap preparer, connects Finished to copy TrackList and end the job, and adds a cancel action. CdBurner owns a preparer member and chains burning off its Finished.

Tests should pin down a few things. With parallel above one, log lines come out in disc order. Finished arrives after Start returns and reports false whenever any track failed. Cancel midway leaves nothing in the temp folder but keeps completed MP3s. A missing tool raises CannotRun once. TracksMade and the progress totals also need checking against the plan size.